When a window asks a question, such as whether to cancel the experiment, the message box appears in the screen's corner instead of over the window it belongs to. Dialogs that have not been placed explicitly should open centred over their parent, as Qt normally arranges. They must still be kept within the screen's available area and sized to fit it. A question far from its window is easy to miss and confusing.

Today the event filter calls ScreenFit::fit on every Show event for a fitted window. fit works out the room on the screen, caps the size, and then moves the window inside the area with setGeometry. It clamps the current geometry's x and y between the area's start and its end minus the size. A dialog that has never been placed still has its default position when Show arrives, so fit pins it to the area's top-left corner. The comment I'm adding notes that QDialog centres itself over its parent only after this filter has seen the event, and by then it has already been moved, so it is left in the corner.

I don't want to skip fitting dialogs altogether, because their size still has to be bounded to the room. I'm splitting fit in two: the public fit(QWidget*) keeps its behaviour by calling a private fit(window, bool place). When place is false, it only resizes if the bounded size differs and then returns, leaving the position alone. The Show handler passes place as false only for a QDialog without Qt::WA_Moved. A dialog the code has already moved, and any other window, is still moved inside the area. Its place is handled later, once the frame is known, through the existing awaiting-frame path. The local QPoint called place has to be renamed, probably to inside, because a local with the parameter's name in the function's outermost block would redeclare the new parameter. The header also needs the private overload.

A test should show a main window, then a QMessageBox question parented to it. It should check that the question still fits the screen and that its centre lies within a small Manhattan distance of the window's centre.